The model-file processor fails badly when the path names a pipe or a device (for example a FIFO or /dev/stdin). It opens such a path for reading and writing as it would a file, even though the loader cannot seek in it. Such paths should be refused up front, before anything is opened, with a message that names the path and says it is not a regular file. Missing or read-only files should keep their current plain message.

Today `OpenModel` asks the disk for the path's status. It refuses a missing path, a directory, or a file with no write bit in `0222`, and it opens everything else with `kReadWrite`. A FIFO, socket or character device gets through and is opened. The loader then seeks in something that cannot seek, and opening a pipe may well stall waiting for its other end. Every refusal also ends in the same bare "Unable to open '%s'" line, so the user cannot tell why.

I will have `OpenModel` require `is_regular` and report through an out-parameter that the path exists but is not regular. `ProcessModelFile` can then print the path with `ErrorText(ErrorNotRegular())`, the "not a regular file" text. `RegularFileError` would give the same answer, but it stats the path a second time, and `OpenModel` already holds the status. A directory now falls under the same check, so it gets the new message instead of the bare one. A missing path leaves the flag false and keeps the plain message, and so does a read-only regular file.

Tests should cover four cases:
- A FIFO gives the named message without hanging.
- A directory gives the same message.
- A missing file gives the plain message.
- A read-only file gives the plain message.